Loading the item list is slow once items have been re-checked, because every load reads all re-check marks separately and matches them to rows by item number. Each list line should already carry its item's mark, so the list loads in one pass and the changed-only filter works directly in the query.

Today the list load calls recheckMarks, which runs loadListMarks over TB_ItemSnapshots. That query parses each num_iid as a positive number, decodes each distinct text once, and builds a hash that the row visitor looks up for every line. The benchmark even times that step separately as "re-check marks alone". The cost grows with the number of marks, and the changed-only filter can't go into the SQL. I'll denormalise instead. saveRecheckMark writes the text, tone and state onto the TB_URL lines of the item, but only if a snapshot exists. It does both updates in one transaction, and writeSnapshot clears those columns when a new download replaces the snapshot. buildWhere can then add a CheckState condition for changedOnly.

ListMark, loadListMarks and the recheckMarks helper go away, along with the marks timing and its printf line in the benchmark. TB_URL probably needs the new columns through a schema migration, which I still have to check. The tests should pin three things. Every line of an item gets the mark, including two groups of the same num_iid. An item without a snapshot gets no mark. A later download clears the marks on all of the item's lines.